The payment form session takes its database, language and notices from the global QML service registry. It also has its own fallback for finding the payment repository. Screens should instead get their services from an explicit context. That makes dependencies visible and lets a form be built over chosen services.

Right now PaymentFormSession's QObject-parent constructor calls qmlServiceRegistry() several times. It uses it to fetch the DatabaseService, LocaleService and NoticeService. A local repositoryFrom helper returns the registered PaymentRepository, or builds one over the database if none is registered. PaymentsPageModel has a nearly identical helper, so the fallback is duplicated. Other screens such as the category dialog, product forms and customer pages are moving to ScreenContext-style objects. Payments should follow with a PaymentsContext that holds the screen services and owns the single paymentRepository() lookup.

In the header I add a forward-declared PaymentsContext and a constructor taking it with an explicit parent. The default constructor delegates to it with PaymentsContext::current(), so QML creation works as before. The existing test constructor that takes a controller, AccountData and locale stays. I have to include paymentscontext.h in the source and drop the qmltypes include. Tests should check that a session built over a given context uses that context's repository, language and notices. They should also check that the default path still falls back to a repository over the database when none is registered.